The frame processor repeats the same per-beacon work on every frame. It looks up the beacon's table record and the controller's properties for the beacon's path, even though these rarely change. At a few hundred beacons this cost matters. I want that resolution done once and reused across frames. The output must still follow every change of its sources: a replaced or in-place edited configuration, chapter, tracking mode one, the unique name, and a table record being replaced or removed. It must also work with no controller. The internal message must still list beacons in path order as new beacons appear.

Today each frame rebuilds the beacon's path into a shared buffer (`pathOf` appends the decimal id to the prefix). It fills one reused `PontelData` whose beacon map is keyed by path, and `setLedPositions` reuses the map nodes. The reuse saves allocations, but the record and properties lookups still happen on every frame. My plan is to keep, per id, what was resolved last time and the state of its sources. The lookup is then redone only when one of those sources moves.

The hard part is knowing when a source has moved. Most of them can be compared directly: the controller pointer, the configuration pointer, the chapter, the tracking-mode flag and the unique name (through the path prefix). An in-place edit of the configuration leaves the pointer unchanged, so pointer comparison misses it. The view therefore needs a revision that moves on every configuration received, including one equal to the last. The client counts received configurations, and the view exposes that count. The test fixture's `config()` hands out a mutable configuration, so it must bump the controller's revision too. Without that, the in-place case would test nothing. Comparing configuration contents would be the alternative, but that costs about what the cache saves.

The table record needs the same care. A record removed and recreated under the same id must be picked up as the new record, whose orientation is set. Both of these are cases where the output shape changes: the ZelpoM packet gains the orientation fields, and the internal summary gains a quaternion. A removed record must yield no ZelpoM packet at all, while the LED positions still go to the internal output. Setting the controller to null must drop the properties entirely rather than keep stale ones. Tracking mode one and an unknown unique name both mean no properties apply. The expected positions then fall back to raw values without the offset. Switching tracking mode back off must restore the chapter-specific properties for chapter 2. These come from LED 0 alone with a zero offset, which is why the expected y changes.

Ordering is the second concern. The internal message's beacon map is ordered by the path string. Within one tracker the paths differ only in their decimal ids, so 1, 10, 100, 2 and so on sort as text. If I stream cached beacon records straight into the writer instead of going through the map, I have to keep that text order, including when beacons join in later frames. Mapping each id's digits to a base-11 number, with digit d counting as d + 1 and a missing digit as 0 over five positions, gives integers that order exactly as the texts do. Sorting on those is cheaper than comparing strings.

The test for resolution walks one fixture through a sequence of changes. Each step processes the same frame for beacon 12 and checks both the ZelpoM summary (or that nothing was sent) and the internal summary. Running them in sequence matters: every step starts from the cache state the previous steps left behind. That sequence is the path where stale entries would show.

The ordering test sends frames with ids such as 1, 10, 100 and then adds 2, 5 and 65535, then 3, 9, 99, 999, 1000 and 10000, and compares the bytes sent against `encodeMessage` of a `PontelData` built with an ordinary map. Any divergence from path order then fails on exact bytes, not on a summary.